The processing commands that ask for parameters (normal stretch, power-law stretch, the two non-linear stretches, unsharp mask and median filter) still apply their processing straight from the dialog code. They store the chosen values and call the processing functions themselves. The same commands run differently from the command line, where arguments are parsed, checked and applied elsewhere. I want each window dialog to do nothing but collect the user's answers, and then run the shared command with those answers exactly as the command line would. That way both paths produce the same image, the same history text and the same stored state.

Today each processing menu entry is a Run…Command function. The ones with a dialog seed the starting values in state.processing, show the dialog, write the chosen values back into lowParam, highParam or powerLawExponent, and call NormalStretch, PowerLawStretch, MedianFilter and the like directly. RunUnsharpMaskCommand also decides by itself what automatic processing means: it clamps the stored radius and power to kUnsharpMinimum and kUnsharpMaximum and calls UnsharpMask. The entries without parameters, such as sine law, logarithmic, invert, background removal and the kernel filters, are one-line wrappers. ProcessingUiCommands lists them all against kCmd ids. So parameter handling lives in two places, and the window can drift from the command-line behaviour.

I'll turn each dialog into an Ask… function returning std::optional<CommandArgs>. Cancel gives std::nullopt, and then nothing runs. Confirm gives named arguments built with WindowArgs: black and white for the normal stretch, power for both non-linear stretches, radius and power for the unsharp mask and the median filter (power in tenths there, from powerTenths). ProcessingDialogs maps CommandId to these askers, and RegisterProcessingUiCommands hands them to AddCommandDialogs. The parameterless wrappers go away entirely, since the command table already carries a run for them. That is also why this file no longer needs the processing headers or <algorithm>. Writing the chosen values back into state, and the clamping for the automatic unsharp mask, should probably now belong to the shared command runs. I still need to check that they do this, or the stored values after a window run would change.

Arguments are text because the shared path parses them like command-line input. The power-law exponent is the awkward one. std::to_string on a double would give trailing zeros, and the exponent only moves in tenths anyway. So I round dialog.exponent() * 10 with +0.5 to whole tenths and write it as the whole part, a dot, and the single tenths digit. I take that the exponent is never negative, because the rounding and the modulo rely on it. The two non-linear askers share one helper, AskPower, which seeds highParam with kNonLinearPowerStart and shows TNonLiniarDialog. The colour variant keeps its refusal ahead of the dialog: without colourConverted it shows message 69 and returns nullopt, so no power is ever asked for.

I considered keeping the Run… functions and having them build args and call RunCommand inline. But the registration shape the other UI modules use takes askers, and the files UI is getting the same treatment with PathArgs. Separating asking from running lets the window host run everything through one place, with the same clock and notes streams the command line gets.

For the unsharp mask during automatic processing, the asker returns an empty CommandArgs rather than nullopt. The command then runs with no arguments and takes the stored radius and power. Cancel and "ask nothing" must stay distinct.

The tests need a small AskAndRun helper. It finds the asker in ProcessingDialogs, runs it, and passes the answers to RunCommand on FindCommand(id) with a test clock and a string stream. The cancel test loops over every asker except the colour stretch, which is refused on a mono image before asking. It checks that the image and history[0] are untouched. The confirm tests keep their history strings for the normal stretch and the median filter. I'll add a power-law case: stepping the exponent down should give "Power Stretch :  0.3" and leave powerLawExponent at 0.3, which pins the tenths formatting. The existing automatic-processing unsharp case should also still use the stored settings.